In a batch, one task that cannot be queued makes the whole batch fail, even when the other checked tasks are fine. Only a task whose watermark is on without a readable image should stop everything, because the user must fix it first. Other queuing failures should fail only their own task, and the batch should run the rest and report each failure in its row and in the completion.

Today `AddConversionTask` does two things in one step. It refuses a task whose watermark is active for a non-audio format when `ReadImageFile` on the watermark file returns null. It also builds and queues the task. `QueueTasks` collects every error, and any error at all makes the outcome Failed. So a source that can no longer be opened stops the whole batch, the same as a missing watermark image. To treat the two differently, the batch driver has to run the watermark check alone, before anything is queued. I pull that check out into `RefusedBeforeQueueing`, declared in this header, and `AddConversionTask` calls it first so single conversions behave as before.

In the driver, a first pass over the checked, valid and stored rows gathers the refusals. If there are any, nothing is queued and the outcome is Failed. In the second pass, each failure is remembered with its row and the outcome stays Queued whenever at least one task made it into the queue. With no tasks queued, the outcome is Failed if there were errors, otherwise NoTasks. `Start` now takes the view so it can write those rows as failures and count them. Tests should pin down that a single watermark refusal leaves the queue empty, and that a mixed batch queues the good tasks, writes the failed ones as "Error: <reason>" in their rows and counts them in the completion.